Creating or growing a shared memory block on a file system that keeps its pages in memory (tmpfs such as /dev/shm, ramfs, or one that reports no size) can get a process killed. Every claimed page is charged to the process's memory cgroup, and a claim bigger than the cgroup's remaining room wakes the out-of-memory killer partway through. Such a claim should instead be refused up front with ENOSPC. Two claims running at once in the same folder should also never take more than that room between them. A claim that waits too long for another should fail cleanly rather than hang.

Today the claim code checks room only for claims that write zeros. RoomForZeros, a private helper in the claim file, reads fstatfs for the free blocks. Where the file system reports no size, it falls back to MemAvailable from /proc/meminfo, or to sysinfo's free plus buffer memory. A claim by fallocate on tmpfs is not checked for room at all. Nothing accounts for the memory cgroup, yet tmpfs pages, whether fallocated or written, are charged to it. A container with a memory limit can therefore have far less room than MemAvailable suggests, and the claim goes on until the OOM killer ends a process of the group, usually this one. The check is also racy. Two claims can each see enough room and together overrun it.

I am splitting room-finding into its own layer, below the claim and standing on the base. RoomForZeros moves there. Next to it go a MemoryLimits description of the cgroup levels that have a limit set, a function that gathers those levels when fd's file system keeps pages in memory, and a function that turns them into a byte count. The layering comment has to list the room between the base and the claim, and the layering test probably needs the new file added. The header needs <string> for the level's folder.

The room at each level is its limit minus its usage, plus the reclaimable file page cache, and the smallest level wins. Swap is not counted. This has to cover cgroup v2's memory.max and v1's memory.limit_in_bytes, walking up to the root that the process can see. A level whose files cannot be read tells nothing and is skipped. A failure of the process itself (EMFILE, ENFILE, ENOMEM) is different: it must fail the operation, because guessing there would bring the OOM risk back. When no level sets a limit, the room is the largest int64_t.

For the race, counted claims take turns per folder. A per-process mutex would not stop other processes. Using flock on the folder's existing descriptor would not work either, because threads and forked children share that description, so they would all get in at once. Instead each claim opens its own description of the folder and flocks it. That excludes threads and processes alike, and the kernel drops the lock if the holder dies. ClaimPages therefore takes the folder descriptor as a new first argument, and every caller has to pass it. I still need to check where those callers get the folder from. The wait is bounded at 5000 ms, holding only the object's own bookkeeping lock, and after that it fails with ETIMEDOUT. The ClaimPages comment should list ETIMEDOUT. The public documentation should describe the cgroup refusal, the turn-taking and the timeout.

The test should run two 40 MiB creates at the same time inside a memory cgroup whose room holds only one of them. It should check that they never succeed together, and that the loser gets ENOSPC and leaves no file. The old MemAvailable-based test of the zero-writing path goes away in favour of this one.